While ffmpeg makes a web copy of a long video, the progress line sits still and shows nothing about that video, so the run looks stuck. The progress line should end with the video being made and how far ffmpeg has got in it, in seconds out of its length. This should work for both the folder runs and the gallery runs.

Today the progress line for a folder run reports only the pictures done, the copies made, the rate and the time left. It gets redrawn only when a picture finishes. The gallery line likewise reports galleries and copies made. During a long ffmpeg encode none of that changes, so the user sees no movement. I want the counts to carry a text for the video currently being made, and `progress_line` to append it at the end when it is set. The gallery line should show it too, taken from its pictures counts. The reporters set this text on a progress callback and clear it when the video is done. The line should also not be treated as final while a video is still in progress.

For the text itself, I floor the seconds made, since it should never claim more than is done. I ceil the length, and I drop it when it is unknown (0), so the text reads just "a.avi 3 s". The tests should pin down both forms, such as "IMG_0004.MOV 12/30 s" from 12.7 of 29.2 seconds. They should also check that the text is appended after the time left on the picture line, and after the copies on the gallery line.